The teachers' view of true breeding values can be switched on in any project, even one a teacher has protected with a password. Students could see the answers that way. Turning the view on should ask for the teacher's password and stay off if it is refused. Opening a protected project while the view is on should switch it off.

Right now setShowsTrueValues simply flips showsTrueValues_ and emits trueValuesShownChanged. projectReplaced keeps whatever state the previous project had. So a locked project shows true values to anyone who ticks the box, or to anyone who already had it on when switching projects. I plan to gate the turn-on path on teacherAllowsTrueValues, parented to QApplication::activeWindow(). On refusal I still emit trueValuesShownChanged(false), because the checkbox or menu action that sent the request has probably already ticked itself and needs to be reset. Turning the view off never asks for anything.

For project changes I add a private newProjectIsLocked, used in projectReplaced before the rest of the reset. If the view is on and the new project has a teacher lock, it switches off. I am choosing this over re-prompting on every project switch. A closed database counts as unlocked. A DbError counts as locked. The header comment needs updating too. Tests should check three things: a refused password leaves the view off and emits false, an unlocked project keeps the view on, and a lock that cannot be read turns the view off.